When a corneal radius field is left with a value outside its range, the out-of-range message only gives the bounds in millimetres. Users who typed a keratometer reading in dioptres never learn that the field accepts that too. The message for such fields should also say, on a line of its own, that dioptre readings are accepted.

Today OutOfRangeMessage builds one sentence: the field's display name and the min and max formatted with two decimals and the caller's separator. The FieldSpec overload forwards only displayName, minValue and maxValue, so a field's takesDioptres flag never reaches the text. I add a defaulted takesDioptres parameter to the explicit overload. It defaults to false, so existing callers that pass plain values keep the current message. The FieldSpec overload passes field.takesDioptres. When the flag is set, I append a newline and the shared orvek::DioptreReadingNote, formatted with the same separator, so the bounds and the note never disagree on decimal style. I keep the note text in one place instead of spelling it out here.

Tests should check three things. A non-dioptre field gives exactly the old string with no trailing newline. A takesDioptres field gives the old string, then a newline, then the note. The note follows the separator for both ',' and '.'. Callers that build messages by hand for radius fields probably need a look too.